The spectral filter's per-bin loops are written so they can run on vectors, but they only ever run as the plain baseline build, even on processors with AVX2. The filter should use the wider instructions where the processor has them and fall back elsewhere. The played samples must stay exactly the same either way, and a test should prove it for mono and stereo.

Today the power routine decides on its own whether to use AVX2 and FMA. It has a local `vectorAvailable` check cached in a static, guarded by a GCC and x86 test. `filterSpectrum` has no such choice at all. `newestMagnitudes`, `standingBins` and `writeOutputs` are built for the baseline target only, so their branch-free loops never get AVX2. I want the processor check in one shared place that both the power code and the engine ask. It should also have a switch that forces the baseline copies, so a test can run both paths in one process. For the engine, I compile the filter body twice from the same inline bodies: once plain and once under an AVX2 target attribute. `filterSpectrum` then picks one at run time. Building a separate translation unit with different flags would need build changes and risks inline helpers compiled under mixed flags. `standingBins` keeps its signature and forwards to an inline body. The filter copy asks only for AVX2, not FMA, probably because fused multiply-add would change the rounding.

The test should pin bit-identical output. It plays 24 blocks of noise with a whistle at 11025 Hz through the whole engine, once with vector copies and once with baseline, in both mono and stereo. It also checks that the output is clearly not silent, with a peak above 1000, so that matching silence cannot pass. It has to reset the override afterwards. On a machine without AVX2 both runs take the baseline path and the test proves little, which I accept.